When GSettings is running on GLib's in-memory backend, the desktop settings writes report success even though the desktop never sees them. This happens when GSETTINGS_BACKEND=memory is set, or when GLib falls back to memory because the dconf module is missing. The change only lives in our process, so reading it back "verifies" it. Such writes should be reported as failures so callers don't claim a wallpaper or colour change that never happened.

Today writeAndVerify decides only whether the default backend is dconf. It uses storedByDconf, which compares the backend's type name against "DConfSettingsBackend". If the backend is dconf, it calls sendToDconf; otherwise it calls settings.write. Afterwards it reads the pairs back through fresh SchemaSettings. With GMemorySettingsBackend the write succeeds, and the read-back goes through the same in-process backend, so it finds the values and everything looks stored. The verification step is blind to this case by design. The backend is picked once per process, so nothing later can catch it either.

I'll replace the boolean helper with one that returns the type name as a QByteArray. writeAndVerify can then refuse "GMemorySettingsBackend" up front and keep choosing between sendToDconf and write by comparing the name against "DConfSettingsBackend". Other non-dconf backends, such as keyfile, keep the plain write path. Because the backend is fixed per process, a test can't just flip the environment variable mid-run. It has to re-launch the test binary as a child with GSETTINGS_BACKEND=memory. initTestCase must then stop overwriting that value with dconf. In the child, GnomeDesktop's wallpaper, style and colour setters should all return false. The test should skip when the GNOME background schema isn't installed.